The `veskctl close` command, which runs the daily till close from the command line, builds its own small set of managers instead of using the application's usual startup. It records the operator's login as their full name, so the close carries "veskctl" or a bare login instead of the person's real name. If the managers cannot be created, it gives no clear message. The close should use the same setup the application uses for the till journal. It should record the operator's real name when one is known, and fail with a clear message and exit status 1 when the setup cannot be made.

Right now `TCloseCommand::Run` opens the database and wraps it in a `TCloseSession` built from the connection and the login. It reads `DAILY_CLOSE_FOR_ALL` and the tax rates through `session.Tables()`, then calls `session.Pos().PerformFinish` with `{login, login}` as the operator. The full-name half of that pair is just the login again. `ValueOptions` also leans on `TCloseSession::ValueOptions()`.

`TAppRoot::ConnectManagers` now creates the till journal itself and can stop at `TUpTo::Pos`. That happens after tables, satellites, partners and stock, and before DavBlag, the resender and document processing. A separate session class only duplicates that wiring, and it can drift from what the tills see. So I build a `TCommandRoot` up to `TUpTo::Pos` and take `Tables()`, `Pos()` and `CurrentUser()` from its root. Stopping at Pos is deliberate: the close needs no broker or fiscal resending, because the tills pick the close up on their next status refresh. I'll note that in a comment. If `command.Ok()` is false, I print "veskctl close: the managers could not be made" and return 1 rather than dereference null managers.

For the operator name I use `root.CurrentUser()`. When there is no user, or `RealName` is empty, I fall back to the login. An unknown operator still produces a close, just under their login. The `forAll` choice and the trial flag keep working as before.

`ValueOptions` can no longer borrow from the session class, so it starts from `TServerOptions::Names()` and lists `database` and `operator` explicitly, next to the close's own options. Those two were probably what the session contributed. I need to confirm the accepted option set doesn't shrink. `veskctl close report` gets the same treatment. After that I should check whether anything else still uses `TCloseSession` before deleting it.

Tests should pin down several things:
- the accepted options, including `database` and `operator`
- a close recorded under the user's real name, with the fallback to the login
- the exit code and message when the managers fail
- a trial close that still writes nothing and prints the trial notice